When a pass marks exported records as sent, a record that the store system turned into a different one after the pass read it still gets marked. An example is a new sale under the same number, or another quantity. That sale never reached the site and would never be sent. Such a record should stay unmarked and go with the next pass. A change that leaves the sale as it was, such as a payment slot, should still be marked.

Today mark_published walks the pending exports and calls set_mark for each key. The record is reread under its lock and only the mark byte is set, and marked_ goes up on every ok status. That keeps the store system's edits intact. But it never asks whether the record is still the sale that went out. If the store system reused the number for a new sale in the meantime, we stamp it as exported and the next pass skips it. I'll pass the exported image and store_ to set_mark so it can compare the stored record with what the pass read. It reports through a changed flag, and when that flag is set the mark stays as it is. The status stays ok, so no failure is recorded and the journal can still be emptied at finish. marked_ counts only the records really marked.

The comparison has to use the sale's identity, meaning its date, time and amount. Comparing the whole image would wrongly leave payment-slot changes unmarked, and those sales did go. kNotFound stays ignored as before. A test should rewrite the record between export and publish in both ways. For a new sale, marked() is 0, the mark stays blank, and the next pass sends it once. For a slot change, marked() is 1 and nothing is resent. I also need to update the header comment of the other file that describes mark_published() and make sure set_mark's signature matches the new call.